Label printing needs tests that pin down two behaviours. First, when the contacts file is changed by another writer partway through, the labels already read should stand. The reader should then stop, report that the file changed, and keep returning nothing. This must also hold when the change is only noticed on a later batch, not just at the start. Second, a window's selection can name the same contact more than once. Each occurrence should print as its own label, and the warning about overlong lines should count every occurrence. An invalid record number in the selection should be rejected.

The existing tests cover a file changed during printing, where the PDF is never finished and the error carries fileChangedText. What they don't cover is the label reader itself when it works in runs. FileLabelReader is built with a run size of 10, so I want a file of 25 contacts. I take the first ten labels (P01 L through P10 L), then open the same file a second time and rewrite record 17, which falls in a later run. The next call to next() must return nothing, and status() must report fileChangedText. A further call must still return nothing, so the reader does not retry and hand out labels read after the change. This probably depends on the reader checking for change when it loads each run, and that is worth a look while writing the test.

The second case is a window's list that repeats a contact. If listLabels treated the list as a set, or the survey counted distinct records, one long label would be reported once and a duplicate would silently disappear from the sheet. The list {2, 1, 2} uses record 2, "Bo", whose 30-character Street1 is long. So longLines should report 2 labels, with "Bo" as the first. The composed document should put Bo, "Al Lee" and Bo across one row at columns 2, 35 and 67. I check transcript line 5 with gridLine, after asserting the transcript has more than five lines so the index is valid.

For the bounds, a list containing 0 should fail through listLabels with error number 63. I pin the number rather than the text, because only the number appears in the test. Whether other out-of-range values share that code probably still needs a look in listLabels.

I also tighten the comment on gridLine to say plainly that it builds a transcript line at 10 points. Beyond these tests, whichever reader or listing code fails them needs fixing. I'd expect any fix to sit in the label reader's run loading and in how listLabels and its survey walk the list.